When a window is closed by the window manager while one of its context menus is still open, the window's deferred delete can run inside the menu's loop. That frees the menu while it is still executing and crashes the app. The switch menu of the ASCII preview panel has to survive this, as the other context menus in the app should.

Right now PanPreviewAsc::sub_menu_filter builds a stack XMenu, fills it with fill_switch_menu and calls exec_at_mouse_Pos. That runs a nested event loop. If a close with WA_DeleteOnClose arrives from a timer inside that loop, the window's deferred delete runs there too. It destroys the panel, which built the stack menu, while exec is still on the stack. The fix is to run the menu through XNestedLoop::exec and pass `this` as the owning widget. The guard then knows which widget's teardown must not happen under the menu.

exec_at_mouse_Pos now routes through XNestedLoop as well, but it has no owner to pass. So I call XNestedLoop::exec directly with QCursor::pos(), which needs the QCursor and XNestedLoop includes. The same kind of call site in the navigation bar, the text views and the history menus should move over in the same way. A test should close the window while the popup is up, through a timer. It should check that the menu ends, that nothing hangs past the hang guard, and that the window is really gone afterward.